Several source files have drifted from the project's formatter style. Long SQL string literals and initializer lists are wrapped by hand instead of the way the configured formatter lays them out. They should be brought back into line so the formatting check passes and later edits show no unrelated reformatting noise.

In LineaPacienteUsoRep, the QStringLiteral holding the patient-and-dispensation query opens on the same line as the first of its two concatenated pieces. That pushes the first piece past the column limit the formatter uses. The formatter would break after the opening parenthesis and indent the literal pieces under it. The neighbouring files show the same kind of drift. In those files the wraps are hand-made around ValorSql, EjecutarSql, ActualizarFilas and the InsertarFila initializer lists, which the formatter wants one entry per line.

I only re-wrap. The SQL text, the bound salId and the control flow stay exactly as they are. I could rewrite the queries to be shorter, but that would mix a behaviour risk into a whitespace-only change. No new test is needed. The existing tests should still pass, and running the formatter over these files again should report no changes.